The list designer's line height and scroll bar settings do not reach the list on screen. A user who turns the horizontal or vertical scroll bar off, or picks a line height, sees no change: the rows keep the font's height and both bars still appear when needed. The list's height in lines is also set only once, when the list is first built, so a later height change does not resize it. The list should show exactly what the designer and the saved layout hold, so that a restored or default layout looks the way it was set.

Today the Qt list adapter sets the minimum height only in `create`. It uses `c.height` lines, or 8 when the height is unset, and multiplies by the font height plus 4, then adds the header's size hint. Nothing reads `c.lineHeight`, `c.horizontalBar` or `c.verticalBar`, and every row takes its height from the font. The model side now keeps the scroll bars and line height on the control state instead of in its own flags, so the widget has to honour those fields, or the designer's choices are lost between the model and the screen.

I will move the sizing into one helper and call it from the path that already recomputes the preferred width and clears and refills the rows. That way a change of height, line height or bars applies on every update, not only when the list is created. The line height is counted in eighths of a line. I convert it with rounding, `(lineHeight * font + 4) / 8`, and clamp it to at least one pixel. Zero means the font's own height, and then the old font+4 per line still sets the minimum height. A bar that is on is `ScrollBarAsNeeded`, and one that is off is `ScrollBarAlwaysOff`. The helper returns the row height in pixels so the refill loop can give each item a size hint on column 0, but only when a line height is set. Without one, rows keep their natural height. The refill recreates every item, so that hint must be set each time, not once.

A test should set a line height and both bar flags through the designer with a full option mask. It should then check that the control state carries them and that the saved format keeps them. It should also check that toggling the bars with HSC/VSC flips only the named bar.